Several sources in the library and its surrounding code have drifted from the project's formatting style. Trailing comments on consecutive constants are misaligned, some empty catch blocks span two lines, and a number of statements and signatures exceed the line width or are wrapped differently from what the formatter now produces. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. The goal is for the affected sources to match the formatter's output exactly, with no change in behaviour.

This file holds the exported entry points: `Init`, `Destroy`, `ConnectSerial`, `LookForAvailableChannels`, `GetInterval`, `GatherData`, and the internal `Baixar`. Their logic is fine. The problem is only layout. The trailing comments on `RegSerie`, `RegFirmware`, `RegTag` and `RegCartaoSD` sit in ragged columns. The empty `catch (...)` blocks in `Init` and `Destroy` are split across two lines. Several lines run past the width the formatter enforces: the `ConectarSerial` ternary, the condition in `LookForAvailableChannels`, the `Consultar` call, the condition in `GetInterval`, and the one-line lambda in `GatherData`. `Baixar`'s parameter list is wrapped at a different point than the formatter would choose. Anyone who formats this file today picks up all of these as incidental edits.

The cause is that the files were edited without the formatter being applied consistently. The other sources touched alongside this one show the same pattern: misaligned comment columns, a long `ConectarSerial` declaration and definition, a short `VerificarCompleto` body that fits on one line, and an include order where `Registradoresdispositivo.h` comes before `Espera.h`. So the fix is to bring every affected file to the formatter's exact output, not to hand-tune each spot.

I considered hand-editing a few places to read more naturally instead. One example is rewriting the `ConectarSerial` return so the `? 1 : 0` split does not leave the colon hanging far to the right. Another is hoisting the progress lambda in `Baixar` into a named local so the `LerMemoria` call stays on one line. Both would be code changes dressed up as formatting, and the formatter could still reflow them later. Accepting its output as-is, awkward ternary included, makes the result stable. A second formatter run becomes a no-op, and that is the whole point. If a layout looks bad, the remedy belongs in a separate change to the code or the style settings.

The main risk is that a pure re-layout silently alters meaning. Inside this file, the changes are whitespace and line breaks only. No token is added, removed or reordered, except that the empty catch bodies collapse to `{}`. I still need to check places where splitting could matter. A string literal must never be cut mid-escape: in a sibling file, the literals "\xB0" and "C" have to stay separate so the `C` is not absorbed into the hex escape. Macros and preprocessor lines also need a look. Reordering includes could expose a header that relies on an earlier include, so I will check that `Registradoresdispositivo.h` and `Espera.h` each compile on their own.

The declaration of `CLigacaoDispositivo::ConectarSerial` and its definition are rewrapped in their own files. They must keep identical parameter lists, so a mismatch does not turn into an overload or a link error. Beyond that, the formatter configuration itself probably stays untouched, since the aim is to conform to it. I will run it over the whole tree, not just the files I noticed, so that no stragglers remain.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to differ. The check that actually pins this down is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. Ideally that check runs automatically so the drift does not return.